The scancode-to-virtual-key test builds out-of-range inputs by casting integers to SDL_Scancode, which is dubious for values outside the enum, and it only probes -1 and SDL_NUM_SCANCODES. The lookup should accept plain integer scancodes and return 0 for any value outside the table, including very large ones, with the test pinning this down.

Right now the test's Case struct stores an SDL_Scancode, so the edge cases are written as SDL_Scancode(-1) and SDL_Scancode(SDL_NUM_SCANCODES). Forcing values outside the enum's range into the enum type is questionable, and it hides the real contract: callers may pass arbitrary integers. I want VirtualKeyFromScancode to take an int, so the test's case type becomes int and the casts go away. Enum constants like SDL_SCANCODE_A still convert implicitly to int, so the table of valid cases stays as written, and the failure message can print c.scancode directly without the int() cast.

The function's signature has to change to accept int wherever it is declared and defined, and its bounds check probably needs a look to make sure it rejects negatives and anything at or above SDL_NUM_SCANCODES before indexing. For the test I keep -1 and SDL_NUM_SCANCODES as boundary checks and add 100000 as a value far past the table, all expecting 0, alongside the existing unmapped keys like SDL_SCANCODE_MUTE.